When a table's filter is evaluated inside the engine's reading, every record goes through a callback into the program, even when the filter only compares numbers. That is slow on large tables. Filters the engine can express itself should be evaluated by the engine as SQL, with the program's evaluation kept only where it is needed.

Right now the Dataset can say which columns the filter reads (FilterColumns), and nothing more. It returns nullopt when OnFilterRecord is set, when there are calculated fields, or when nothing is filtered. Table then wraps those columns in a registered test function for each record. FilterExpression now has a Sql() method that takes a callback mapping a Field to its column expression. It returns nothing if any part of the condition has no SQL form. The Dataset owns filter_, so I am adding FilterAsSql on it. It takes a column-index-to-SQL mapper, because Table knows quotedName by column, not by Field. It first checks FilterColumns, so an event handler or calculated fields still leave the filter out of SQL. Then it adapts the mapper to field.column_.

Table uses this inside a CASE expression: records whose columns hold text or bytes still go to the program's function. The header needs a forward declaration of FilterSql. A test should compare the codes passed by the SQL alone against the dataset's own filtering over random conditions. The data should include NULLs, large integers and hostile names. It should also check that a dataset with OnFilterRecord gets nothing back.